For a PHS order whose additional services include the 168 information package, the counter bill does not show any "168信息包月" note. The printed bill should show that note so the customer and the counter staff see that the package is billed monthly.

Today invoiceOf builds the invoice texts and calls common::PhsDiscountNotes with only the order, the product from orderCell(oProduct), the current branch and monthly_. The function only knows the discounts and the number-change serial, so it has no way to tell that the order carries the 168 service. The service names are already on screen in ui->listvwserv, column 1. The invoice layout only prints the first six of them (i < 6), so I gather every row instead of reusing that capped loop, because the 168 row could come after the sixth.

I pass those names as a new QStringList parameter and leave it to PhsDiscountNotes to look for "168". That way the note is placed next to the other PHS notes and follows the same product and onlyFixedNotes rules, so the monthly form does not get it. Giving the parameter a default of {} keeps the other callers compiling. The test should insert a service whose name contains 168 and check two things. The counter form prints "168信息包月" at 880,180. The monthly form does not print it.